When the office logs a member on from the courts page (from the member form or as operator), a member whose PIN is 0, or who has no PIN at all, is rejected with "Invalid PIN code". The office has already identified the member, so these members should be logged on like any other.

Today CourtsButtonClick copies the member's S_Code into MemberPINEdit and calls ValidateMemberPIN. That function compares the typed value with the stored one and refuses when there is no row or they differ. The office path is not really checking a PIN, though. It only reuses the validation to log the member on. For a PIN of 0 or a null S_Code the round trip through the edit probably doesn't produce a matching value, so the log-on fails. I keep ValidateMemberPIN's signature, since other callers use it, and add a member flag, m_officeIdentified, declared in the header. CourtsButtonClick sets it around the call and clears it afterwards, including when ValidateMemberPIN throws. The mismatch check then ignores the comparison while the flag is set. A missing row is still refused, and the member events and messages stay as they are.

The test should run the office log-on for kGreen with S_Code set to 0 and then to null. Each time it should check that the member ends up logged on with MemberNo equal to kGreen, and hide the window between runs.